The check that refuses writing onto the disk being read lives only inside the privileged helper's claim path. The app, which also writes files during helper scans, cannot ask the same question. It needs one shared way to tell whether a destination lies on the source, with the reason it was undecidable, so both sides refuse the same cases.

Today the claim code in the helper does all of this itself. sourcePlaces builds a StoragePlaces from the checked device, either through ofBlockDevice with backing files not followed, or as the single image file. claim then checks the source's unresolved, calls ofOpenFile on the destination fd, checks its unresolved, and finally calls meets. The app side probably needs the same decision, for example a destinationOverlap effect keyed by device path. Copying those steps there would let the two drift apart.

I mean to move both steps into BackingStorage. ofSource builds the source places. overlapOf returns an enum of apart, meets, sourceUnknown or destinationUnknown, plus a reason string, so each caller can word its own message. The answer is apart only when both sides resolve and share nothing. Claim switches over the answer, and each refusing case keeps its current text. Tests should cover an unresolved source, an unresolved destination, and the shared-file and shared-device cases. An image-file source should match only its own inode.